When a key is held back and typed again later, it is classified in the settings it was typed in, but it loses its place in the order of keys. If the caret or focus has left the open word meanwhile, the retyped key should still count as typed where the user typed it, before the word was ended.

Right now SentKeys::Send records each event with its vk, its up flag, whether it is a retype, and the TypingSettings it was typed in. Take pops the front event and hands back only typedIn. So when a retyped key comes back, the key handler can restore its settings but cannot tell which key session was asked for when it was first typed. That ordering is what the word-ending logic needs. A session that ends the word may be waiting for its lock, and a key held back before that session was asked for should keep the word, not find it already ended. I add a typedStamp to Event and let Take hand it back through an optional pointer defaulting to nullptr, the same way typedIn works, so existing callers are untouched.

I use a second out-parameter rather than bundling the stamp into TypingSettings. The stamp is not a setting, and the callers already handle typedIn apart. Modifier events get the key's stamp too, which is harmless because only retype events use it. When an unexpected event arrives, the rest of the queue is forgotten along with their stamps, as before. The caller's ReturningKey cache has to carry the stamp between test and real calls. A test should send a retype key carrying a stamp and check that Take returns that stamp with Retype.